Converting a Gregorian date to a BS date is the call a web page makes most often, and in the WebAssembly build it is slower than it should be. The day-count step divides signed numbers, which WebAssembly handles poorly. The lookup also builds a full date object just to pack three numbers. I want `sm_gregorian_to_bs` to be noticeably cheaper, above all for the default model calendar. Every result must stay exactly the same, including the 0 returned for nonexistent dates, days outside BS 1/1/1 to 9999/12/31, and unknown calendars.

Today `sm_gregorian_to_bs` first resolves the calendar through `CalendarFor`. It then rejects years outside -100 to 10000, bad months, and days past `GregorianMonthLength`. It turns the date into a day count with `DaysFromCivil` and hands that to `bs::from_sys_days`, which builds a `year_month_day`. A month of 0 means the day is outside the calendar. Otherwise `PackDate` packs the fields. `DaysFromCivil` follows Hinnant's algorithm in 32-bit signed arithmetic. It computes an era with a sign-dependent branch and divides signed values by 400, 4 and 100.

The cost has two sources. In WebAssembly, signed division by a constant needs correction steps around the multiply, while unsigned division by a constant becomes a single multiplication. The second source is the model calendar, which is the common case. There, going through `from_sys_days` means materialising a `year_month_day` in memory only to read it back out. The model's days already sit in its year-structure cache, and `from_sys_days` probably reads them from there anyway.

For the day count, I shift the year forward by 400. That is a whole 146097-day cycle, so every intermediate value is non-negative and all the arithmetic can be unsigned. I subtract 719468 + 146097 at the end. The era and year-of-era split then disappears, because `year/4 - year/100 + year/400` on the shifted year does the same job. With years held to -100..10000, the shifted year stays between 299 and 10400. `year * 365` is then a few million, far from overflow.

I also pull the range check into its own helper. Every month has a 28th day, so most inputs can skip computing the month length. For calendar id 0, I go straight to `SauramitiRoutine::DateOfDayCount`. Before that, I add the Kali Ahargana of 1970-01-01 and check the result against `kFirstDayCount` and `kEndDayCount`, with the end bound exclusive. That path needs the year-structure cache header. Other ids keep the existing `from_sys_days` route, which now lives in its own function that still returns 0 for an unknown id. The order of checks changes, with the date range tested before the calendar lookup, but both failures return 0, so callers cannot tell the difference.

Some assumptions need a check before I rely on them. Id 0 must really map to the model calendar in `CalendarFor`. `DateOfDayCount` must agree with `from_sys_days` on every day, not just most of them. The constant 1852122 must be the correct ahargana for the Unix epoch; an off-by-one there would shift every date silently. I also need to confirm that `kFirstDayCount` and `kEndDayCount` cover exactly BS 1/1/1 through 9999/12/31.

Tests should pin down the following:
- `DaysFromCivil` matches the old signed formula across the whole -100..10000 range. This includes 1970-01-01 giving 0, negative years, and January and February, where the March-based year rolls back.
- Invalid dates still give 0: February 29 in 1900 and 2100, day 31 in 30-day months, month 0 and 13, day 0, and years -101 and 10001.
- For id 0, a sweep over the full BS range gives the same packed value as the generic `from_sys_days` path.
- The first and last BS days convert, and the days just outside them return 0.
- An unknown calendar id still yields 0.